When some listed stock codes come back with no quote, the windowed ticker gives no sign of it. Only the one-shot console mode prints the missing codes. The strip's tooltip should name those codes, and it should keep naming them while a failed refresh shows that same answer again.

Today RefreshCycle keeps failedAttemptTime as an atomic int, which the interface thread reads in mouseMoveEvent to build the strip tip. Nothing carries the codes that had no quote. The console path in ShowOnce joins its missing list by hand. So I want the page render to fill a missingCodes string in RefreshReport, using a shared join helper that ShowOnce can also use. RefreshCycle then keeps that string and passes it on to StripTipText.

A string can't be an atomic the way failedAttemptTime is. I'll guard it with a mutable mutex and expose a const MissingCodes() accessor that returns a copy, because two threads touch it. NoteAnswer should replace the string only when the report is not stale, since a failed refresh re-shows the previous answer and its missing codes still apply. A test should set codes, then run a stale refresh and check they stay, then run a fresh answer with none and check the string becomes empty.